The status codes currently cover encoding problems only. A decoder can't tell callers why input was rejected. It should report truncated input, a wrong or malformed tag, a bad length, a form the mode forbids (BER in DER), and excessive nesting, each as its own status, so callers can tell these failures apart.

Today the header defines ASN1STAT_OK at 0, ASN1STAT_BUF_OVERFLOW at -1, ASN1STAT_CAPACITY at -5, ASN1STAT_END_OF_LIST at -8, and an allocation-failure code after that. The numbering skips -2, -3, -4, -6 and -7, and those slots look reserved for decoding. A decoder needs distinct failures: input that ends before the element does, a malformed or unexpected identifier, a malformed or overrunning length, an encoding the mode forbids, and nesting past a limit. I'll fill the gaps with END_OF_INPUT, BAD_TAG, BAD_LENGTH, BAD_ENCODING and TOO_DEEP. That keeps every existing value unchanged, so callers that compare against the old numbers still work. Appending new codes after the allocation code would leave the holes unused.

The comments must draw clear lines. Contents that run past their enclosing element count as BAD_LENGTH. An element cut short by the end of the input or of its parent counts as END_OF_INPUT. The decoding code probably still needs review so that each path returns the right code. Tests should feed truncated input, a mismatched tag, an overlong length, a BER-only form under DER, and deep nesting, and check each exact status.